This header does not match the formatter's output. The trailing comments on the `Axis` and `Sizing::Kind` enumerators are padded with extra spaces to line them up, and `Insets::symmetric` is one over-long line. These spots should be brought in line with the enforced style so formatting checks pass and later diffs stay small. Behaviour must not change.

The enumerators `Vertical`, `Fixed` and `Content` have extra spaces before their `//` comments so that they line up with the longest name in their enum. The project's formatter probably does not align trailing comments, so it would collapse these to a single space, and a format check probably flags the file as it is. `Insets::symmetric` has its whole body on one line and probably goes past the column limit. The plain fix is what the formatter would produce: one space before each comment, and `symmetric` split into a signature line with its body in braces on the lines below. The other short one-liner, `all`, already fits and stays as it is.

I won't add alignment options to the formatter config. The rest of the project probably already follows the unaligned style, and changing the config could reformat many other files. This is whitespace only: the enum values, their order and `std::uint8_t` type, and the field order `{ horizontal, vertical, horizontal, vertical }` all stay the same. No new test is needed. Running the formatter check again should come back clean, and the existing layout tests should still pass.